When a window asks a question through the program shell, a style string containing a misspelled or unknown word, such as "vbyesnoo" or a bare number, is passed to the message box unchecked. The box then shows OK alone, so the question can never be answered Yes. Such a mistake should stop the program at once in every build, just as asking before the box is set does. Well-formed styles must still work, including ones with spaces and mixed case such as " vbQuestion + vbYesNo ".

Today ProgramShell::Ask guards only against a missing box: it uses platform::Require to demand that SetMessageBox came first. Then it hands the prompt and the style text straight to question_. A typo in the style is never seen, and the player gets a box whose only button is OK. An exit question like that can never be confirmed. The style is the program's own literal text, not user input, so a bad one is a programming error. It belongs with the other misuse that Require already stops in every build, not with something to recover from.

So I add a second Require in Ask, right after the box check and before anything is marked as asking. It passes only when ParseMsgKeywords finds no unknown words in typ, and its message quotes the offending style and says it "holds only keywords". I treat numeric styles like "4" as unknown too, so only named keywords count. The parser probably already tolerates surrounding spaces, '+' separators and case, but I should confirm that. I also widen the existing death test. After setting a box that always answers vbYes, it should die on "vbyesnoo" and "4" with "only keywords". It should also check that " vbQuestion + vbYesNo " still returns vbYes, so the check does not reject good styles.